The order checker's help text and its error for an unknown --for value spell out each solver's name, price range, demand limit and coverage rule by hand. The same facts also sit in the checker's own solver table, in each solver's hard-coded highest price, and in the generator's help. If one copy changes and another does not, the checker judges cases by one set of numbers and describes another. Each fact should be written once and shared. The checker's help and messages should come from that shared copy and still read as they do today, wrapped at 78 columns.

Today the checker has a local Solver struct and a three-entry solvers table. The table gives order-solve-list any int32 price and a highest demand of 2,000,001. It gives order-solve-grid prices 1..100000, order-solve-bucket prices 1..2000000, and marks both as needing coverage. The checks read this table, but the help text does not. The "The solvers:" paragraph in more_help and the about text passed to common::Usage are hand-wrapped literals that repeat the same names and numbers. solver_named's usage error lists the three names again.

The duplication goes past this file. The grid and bucket solvers each hard-code max_price as 100000 and 2000000, and their help strings and the generator's help repeat those ceilings. Nothing ties any of these copies together, so a ceiling changed in a solver would leave the checker accepting or rejecting cases under the old limit while every help text still looked right.

My plan is one shared header of solver facts under orders/. It holds the array of facts and the two price ceilings as constexpr values and as string macros, so raw-string help text can splice them in by literal concatenation. In the checker, Solver becomes an alias of orders::SolverFacts and solvers points at orders::solver_facts. solver_count has to take std::size of the array itself, not of the pointer. I also considered keeping the prose and adding static_asserts against the table. That would catch drift but still leave each number written twice, so I would rather generate the prose from the facts. Because generated text cannot be wrapped by hand, I need a small wrapped() helper: it breaks on single spaces so no line passes 78 columns, and it lets a single word longer than that stand alone. solver_names(last) joins the names with ", " and a chosen last separator, "and" in the about text and "or" in the usage error.

solvers_help() has to reproduce the current wording closely. Full int32 bounds read as "takes any price". A highest demand of int32_highest means there is no limit, so that phrase is left out. "takes" appears only before the second solver's prices, which matches today's "order-solve-grid takes prices …, order-solve-bucket prices …". The number of solvers needing coverage picks between "both" and "each of the last", and a count of three is spelled "three". These choices fit the current three-solver table. A reordered or longer table would still produce a text, just a clumsier one. wrapped() returns no trailing newline, so the raw string that follows it opens with a line break, and about_help appends "\n" itself. about_help must be a std::string defined before usage in the same file, because usage only keeps about_help.c_str().

Beyond this file, the grid and bucket solvers should take their max_price from the shared ceilings and splice the macros into their help. The generator's help should do the same. I still need to check that each macro string matches its constexpr value in the header, and whether any other tool or document repeats these limits.

Tests should pin the checker's --help output so it equals the current text byte for byte, including every line break. They should also check that an unknown --for value still gives "expected order-solve-list, order-solve-grid or order-solve-bucket", and that each solver name is still accepted. For the solvers and the generator, the help should still show 100000 and 2000000, and a price just above each ceiling should still be rejected.